Code that counts the services in use currently calls `serviceops::usedCount` here and `usedCount` elsewhere, and the transponder clamp is written out locally in two places. These helpers should be consistent: one uniformly named, shared helper for each count. That way callers do not mix names or repeat the clamping logic.

This file's `filterServices` and `findDuplicateServices` both start by asking `serviceops::usedCount(doc, kind)` how many rows of a service table are live, then loop up to that count. Across the project the same count is reached through an unqualified `usedCount`. Transponders are clamped either by a file-local `usedTransponders` template or by an inline `std::min` against `layout::kTransponderSlots`. Groups already use `usedGroups`. I want one family of names, `usedServices`, `usedTransponders` and `usedGroups`, living in one shared place. Then every caller reads the same way, and the clamp exists once.

Here the work is only the rename: both calls become `usedServices(doc, kind)`, with the namespace qualifier dropped. I still need to confirm the new helper is declared somewhere this file sees, and that it is reachable unqualified. The count should keep the same value it had before, so the loops and the `groupOf.reserve(count)` behave as they did. Tests of filtering and duplicate detection on a table with unused trailing slots should still see only the live rows.